Our zip support can list a zip's entries and read one entry by name, but that is all. Every read re-handles the whole archive. When two entries share a name, only one can ever be reached. When an entry's data breaks partway through (a damaged stream, a bad checksum), everything read up to that point is lost.

I want to open a zip once, walk its entries in order, and read any of them, including duplicates. When an entry's data stops early, I want the bytes recovered so far along with the error. An entry that cannot be opened at all should stay a plain failure.

Today the header exposes `list_zip` and `read_zip_entry`, and both take the raw bytes. A caller that wants every entry's content has to call `read_zip_entry` once per name, so the same bytes get handled again and again. Lookup is by name, so a second entry with an already-used name cannot be addressed. The result is all or nothing: a `Result<std::string>` has no room for the bytes that came before a checksum failure. The `extract_all` comment also promises less than it should. It mentions modes but not that set-id and sticky bits are dropped, and it does not say that files written before a refused entry remain.

I want a reader object, `ZipReader`, built by `open` from a borrowed `string_view`. It lists the central directory once into `entries_` and keeps a parallel `records_` vector. Each record holds the raw central record plus its `flags` and `method`, so `read` can reject encrypted entries and methods such as Deflate64 before touching data. `central_offset_` marks where local data must end, which bounds a local header lookup. Reading by index removes the ambiguity between duplicate names. Returning `Result<EntryContent>` with an optional `read_error` splits two outcomes: "could not open this entry" is the outer failure, and "stopped midway" still yields bytes. I prefer returning a value over handing the caller a callback, because the existing functions are value-returning and keeping the same shape keeps them simple.

The edge cases are several. Entries may be encrypted, use an unsupported method, or have a damaged local header. A local offset may run into the central directory. `is_directory` must accept either "/" or "\" at the end. Names stay byte for byte, with no normalisation. The borrowed bytes must outlive the reader, which I document. An out-of-range index needs a clean error.

`list_zip` and `read_zip_entry` probably become thin wrappers. `read_zip_entry` keeps its strict meaning: it reads the first entry of that name, and a partial read is an error. Extraction moves to a libarchive-based source with its own name checks, so the implementation files need rework. Tests should cover duplicate names read by index, a corrupted CRC returning partial bytes with `read_error` set, Deflate64 and encrypted entries failing from `read`, and the first-match plus strict-error behaviour of `read_zip_entry`.